When an account set cannot be opened or a database operation fails, users today see only the raw SQLite text, such as "file is encrypted or is not a database", "unable to open database file", "database is locked" or "no such table: nowhere". That means nothing to a bookkeeper. Each such error should lead with a plain Chinese explanation of the likely cause: wrong file or password, a missing file, a set in use elsewhere, or a structure mismatch. The original engine text stays on the next line for support.

Right now `db::Error::description()` hands back the engine's message unchanged. Every caller shows that string, as is in the message boxes in `OpenTransactionConnection`, `ReopenSharedConnection` and `WriteSystemLog`, and after its own heading in the Excel export. I want the explanation in one place, in `description()` itself. It should pick a Chinese line by the kind of failure, join it to the engine text with "\r\n", and leave the engine text last. Patching each message box would miss paths such as `IsAccountSetFile`'s error out-parameter and `TestDatabaseOpen`'s `ErrorText`, and those read `description()` too.

The mapping I need covers several failures. "Not a database" or a wrong password means 该文件不是帐套文件，或帐套的数据库密码不符，或帐套文件已损坏。 A missing or unopenable file means 找不到帐套文件…. A lock means 帐套正被其他程序使用，请稍后再试。 Schema errors like "no such table" or "no such column" mean 帐套的数据库操作失败（帐套的结构可能与本程序不符）。 A constraint failure, such as the trigger raising "tree locked", means 数据重复或不符合帐套的约束，没有写入。 The connection helpers should also say what failed: 无法打开帐套文件！ or 无法写入操作日志！. So they call a shared `ReportFailure` with the right icon, and the existing Information/Warning choices are kept. The tests in this file pin the exact combined text for a wrong password, a non-database file, a missing file and an unknown table. The other suites update their expected strings to match. One check deserves care: that box text still never leaks the password.